In the paged view there is no way to change a table column's width with the mouse. Dragging a cell's right edge should resize that column in every row, and the cell to its right should give or take the difference so the table keeps its overall width. A drag should be undoable in one step. With F6 toggled, the drag should resize only the dragged cell's row.

The table editor can merge and split cells, but nothing sets a cell's COLWIDTH. The view side will find the edge under the mouse through the page layout's tableEdgeAt, which uses WpTableGrid::cellEdgeAt. That gives a WpTableEdge with the cell left of the edge and its laid-out width. The editor then needs one entry point: a position inside the cell, a new width, a whole-column flag, and laidOutWidth for cells that have no COLWIDTH of their own. I locate the cell with locate() and fetch the table paragraph. I compare the cell's own width, or laidOutWidth if it has none, against the target. If nothing changes I return false, so no empty undo step is recorded. Otherwise I call recordUndo once, before the loop, so one undo restores every row.

For each affected row I set COLWIDTH at the same cell index and skip rows that are too short. The right neighbour absorbs the delta, measured against that row's own previous width, so rows that differed stay consistent. It is clamped at 100 so it never collapses. I adjust the neighbour only when it already has an explicit width; otherwise layout decides. Setting the caret again probably triggers relayout. The test should check a 30-pixel drag gives about 2450 twips, with the pair summing to 4000 and both rows matching. One undo should bring back 2000s, and with F6 only row 1 should change.